Listing every stored event from the command-line client is costly when the event database holds many thousands of rows. Each row's fields are allocated one by one as the reply is parsed. Fetching and showing the full event list should allocate and use less memory, and it should do so without changing the output.

Right now RunEvent declares an ::zmapi::EventListReply on the stack and passes it to zmapi::Call. Parsing then heap-allocates each event and its string fields separately. For a list of tens of thousands of events, that means many small allocations and frees. After the call I also push EventInfo rows into a vector that is never reserved, so it reallocates as it grows.

I plan to create a google::protobuf::Arena local to RunEvent and build the reply in it with Arena::CreateMessage. The parsed events then go into one arena and are released together when the function returns. This is the smallest change, because zmapi::Call already takes a reply pointer. The rows only copy values out, so nothing points into the arena after it is destroyed. Because event_list_size() gives the exact count up front, I can reserve the rows vector to that size.

A benchmark can compare an arena-parsed reply with a plain one on a 100k-event list. A test should confirm that the listed output is unchanged.